The Multi Panel's start-up exchange ("get feature" and the state read back from the panel) currently happens synchronously during plug-in enable. It should happen on the panel's refresh thread, with the state applied later in a flight loop. That keeps enable from blocking on device I/O. The host simulation test has to reflect this.

Today the scenario test expects the whole enable log in one exact string, kEnableLog. In that string, "get feature\n" sits between "check buttons passed" and "init start\n". So the Multi Panel's feature read happens inline during enable, and the string comparison pins that timing. Once the start-up exchange moves onto the refresh thread, "get feature" can appear at an unpredictable point relative to the init lines, or only after enable returns. The exact-match check would then fail or become flaky.

I take "get feature\n" out of kEnableLog. After clearLog, I add a check that uses flyUntil to run flight loops until the log contains "get feature\n". On failure it prints the log. I search with find rather than matching exact text, because other output from the refresh thread may interleave with it. The test should confirm that enable no longer emits the line and that it does show up within the flight loops flyUntil runs. The plug-in side, where the exchange actually moves to the thread, changes in another file.